When a search text is longer than every column its box looks in, the catalogue, order, reader and loan windows refuse it with only a message giving the character limit. They do not say which box is at fault, so a user who has filled several boxes in the condition dialog cannot tell which one to shorten. The refusal should identify the box as well as its limit, so the window can point the user to it.

Today TCatalogueRules::QuickSearchRefusal and TermsRefusal return a QString: empty when the search may run, otherwise the text TSearchText produces, "输入的查询内容超过N个字符！". The order, reader and loan rules work the same way. A string carries no way of telling which box was refused. I want these functions to return a structured refusal from TSearchText that holds the box's index and the limit, and that tests false when nothing is refused. Parsing the message, or handing back a separate out-parameter, would be clumsier than one value the caller can test and read. Since the headers now name that type, each of them includes uSearchText.h.

The index has to mean something to the window, so each header comment states the counting order. For the quick search, code is 0, ISBN 1 and class 2. Only the first box that has text is searched, and the ISBN box never refuses. For the condition dialog, the terms are counted in TCatalogueTerms order: code, name, yname, scode, publisher, isbn, sortCode, writer, translator, remarks, remarks1. When the class box is checked on its own, TSearchText::Refusal does not know its place, so I set box to 2 only when the refusal is non-empty. Every window that showed the old string still needs to be checked and updated. The test should pin both the box and the limit for each case, with -1 meaning that nothing is refused.